Numbers shown with units, like the dragged point's coordinates in the status bar ("X = 12.00 m"), are separated from their unit by an ordinary space. The line can then wrap between value and unit. Every displayed quantity should keep its number and unit together with a non-breaking space. This should hold in every language.

Today the map editor's drag status puts a plain space between a coordinate and "m". The same goes for the scale bar and ruler labels and the field-intensity message in mA/m. So a status line or message that gets narrow can break right after "12.00" and leave the unit alone on the next line. The fix belongs in the shared place where a value is joined to its unit, probably a formatting helper the texts all go through. Patching each caller, or each language file's template, would likely let some place be missed. A single helper changes every output at once and leaves decimal commas and locale handling alone.

Every test that compares such strings has to expect U+00A0 instead of a space: map reading, map editing, the main form's message and this drag test. Here the drag preview status for point 3 of loop 1 should read "X = 12.00\u00a0m, Y = 8.00\u00a0m". The rest of this test stays the same: settings are unchanged until release, then the undo text follows.